Every scene verb that takes a single path, or takes no arguments, checks its own word count by hand. The checks are copied from file to file, and the usage messages they produce are not consistent: some are built through verbUsage, some are typed in by hand, and some are assembled from the words. The verb table should say how many words each verb takes. The shared dispatch should then refuse a wrong count with the standard usage line, so the individual verbs no longer carry that check.

In this file, the voi and poi load/save verbs go through a local fileVerb template. It accepts exactly three words and otherwise fails with "usage: " + words[0] + " " + words[1] + " <path>". The surface-map file has an identical copy of that template. The protocol, design-matrix, vmp and vtc files each have their own variants, some calling verbUsage and some calling fail with a literal string. SceneVerb now gains an arguments field that defaults to -1, meaning the verb checks its own words. The header comment says a table entry with a fixed count has any other count refused with the usage before run is called. The header also gets a shared pathVerb<Operation> that simply calls Operation(words[2], error). I can therefore drop the local fileVerb here and point the four entries at hostsim::pathVerb with arguments 1. I keep the local template in the vmp file, because it needs the current VmrDocument first. Only the count check moves out of it.

pathVerb indexes words[2] without a bounds check, so it is only sound when arguments is 1. That makes the table count load-bearing, and a test should pin it down. "voi load" with no path and "poi save a b" should be refused with "usage: voi load <path>" style text, without reaching the operation. Verbs left at -1, such as region, should keep doing their own checks. I still need to check that applySceneDirective actually enforces the count before calling run.